Every search window builds its top panel and its read-only results grid by hand, and it repeats the same name, alignment, height, read-only flag and grid options each time. TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report both do this. The copies can drift apart, so one window may end up with a different grid option or panel height from another. These two pieces should be built the same way in every window, from one place.

Today the constructor of TF_PesquisaGlobal5 builds Panel1 itself. It is aligned to the top, 60 high, with an empty caption. It also builds DBGrid1 itself: aligned to the client area, read-only, given the fixed set of options from dgTitles through dgTitleHotTrack, wired to DataSource1 and given PopupMenu1 as its menu. TF_PesquisaGlobal5Report repeats the panel block word for word. The shared helper unit already holds BarraPesquisa, MenuPesquisa and FontePesquisa for the same kind of boilerplate, so I am adding PainelPesquisa and GradePesquisa next to them rather than putting local helpers in each form or using a base-class constructor. The grid helper takes the data source and the menu as arguments because those differ per form. The window is passed as a TWinControl so it can act as both parent and owner. The header then needs the DBGrids and ExtCtrls includes, and the unit comment should list the two new helpers.

The names "Panel1" and "DBGrid1" must stay exactly as they are, since other code may look the components up by name. The order matters too: the panel has to exist before ComboBox1 and ComboBox2 are parented to it, and DataSource1 and PopupMenu1 must already be created before the grid call. The form still sets OnDblClick and OnTitleClick on the grid itself. A test should check that the name, alignment, read-only flag, options, source and menu on the grid, and the height and empty caption on the panel, are the same as before.